The leak-checking test program can only exercise an ordinary top-level window. Its keys widen the window ("r") and ask it to close ("q"). Before and after that run it counts leftover objects, GDI objects and windows. Modal windows are never opened, so a leak in the modal path would go unnoticed. I want one key in the main window to open a modal window over it, and any key in the modal window to close it. When the modal call returns, the program should trace that it did. The before/after counts should then cover modal windows as well.

Today the program makes a warm-up window from WarmUpDescription, pumps messages, closes and unlocks it, and then takes its baseline counts. After that it creates the main window and runs the loop, and mainKeyDown only reacts to 'q' and 'r'. No path reaches RuntimeShowModal, so whatever it allocates is never compared against the baseline. A modal window that leaks a handle or a reference would go straight through the test.

The simplest extension is a third key in mainKeyDown. On 'm' it creates a window from a new ModalDescription, calls RuntimeShowModal, which blocks until that window closes, and then unlocks it. It traces "modal returned" so the log shows that control came back. The modal side needs its own handlers. modalKeyDown traces the key and calls RuntimeCloseWindow on itself. modalOpen traces the window's client origin in screen coordinates through ClientToScreen, which proves the HWND exists and is placed when the open event fires. The handler names probably have to match whatever the description tables bind, and those tables and the other description sources still need a look to get the event wiring right.

The subtle part is the baseline. The first modal window probably brings one-time allocations with it: a class registration, cached brushes, or whatever the runtime sets up lazily for modal loops. Those would show up as leaks even though they are not. So the warm-up has to walk the same path as the test. After the warm-up window is up and pumped, I create a modal window from a separate ModalWarmUpDescription. The warm-up cannot wait for a key, so I need another way to end it. I considered calling RuntimeCloseWindow from an open handler, but I would rather not depend on its timing inside the modal loop. Instead I post WM_CLOSE (0x0010) to the modal HWND with PostMessageA before calling RuntimeShowModal. The modal loop then picks the message up and closes. That means PostMessageA needs a new import declared the same way as the others. The modal window must already have an HWND when it is created, and getterWinHWND gives me that.

There are edge cases to watch. The modal is owned by, or sits above, the warm-up window, so it has to close before RuntimeCloseWindow(window) runs. The posted WM_CLOSE goes through the same close path as a user close. If a modal description ever had a CancelClose-style refusal, the warm-up would hang, so ModalWarmUpDescription must not refuse. The modal object still needs RuntimeUnlockObject after the modal call returns in both places, or the object count would flag it. The header comment should also mention the new key.

A test run should press 'm', then any key, then 'q' twice. It should pin down the trace order: the modal origin line, the "modal key" line, then "modal returned". It should also confirm that the leftover counts for objects, GDI objects and windows stay at zero without LEAK and still catch the single brush and window with it.